The programs each read "HOST[:PORT]" texts their own way, with strtoul, strtol, sscanf or inet_pton plus stol. So the same text can be accepted by one program and refused by another. Spaces or signs before a port, or extra leading zeros, get different answers depending on which program reads them. Converting an address text to and from a number is also spread around. I want one shared reading of host-and-port texts and of address texts, so that every program agrees on what a port is. Each caller should still keep its own rule on empty hosts, missing ports and port 0.

Today ResolveAgent splits at the last colon and runs strtoul on the rest, rejecting 0 and anything over 65535. ParseServer does nearly the same with strtol, and also insists on a colon that is not the first character. The pelmmon option parser hands the tail to its own ParsePort. The metrics listener uses inet_pton on the host and checks the port digits by hand, with a length cap of five. The strto* functions skip leading whitespace and take a sign, so these readers do not agree, and nothing pins down what any of them accepts. The CLI's dotted-quad check uses sscanf with %u and then converts through inet_ADDR, which is another reading again.

I will put one reader next to ParseDottedQuad in the address module. It splits at the last colon, stores the host even when the port is bad, and records whether a colon was present. The port must be decimal digits only. I check the value against 65535 after every digit so a long run of digits cannot overflow, and I place no length cap, so "00080" is 80. I leave the host unchecked and allow port 0, because the callers differ. The agent and server parsers refuse 0, and the metrics listener wants 0..65535 with a dotted-quad host. A single shared rule on those points would change some program's behaviour. Each caller now states its own rule on top of the split.

Next to it go AddressFromText, which reads address text the way inet_ADDR does via inet_aton, and AddressText, which formats an address as a dotted quad. Ipv4Text then reuses AddressText. The fast path for canonical quads must reject leading zeros, because inet_aton reads "012" as octal.

The tests should fix the splitting table precisely. Cases include a bare host, an empty host before the colon, and "a:1:2" splitting at the last colon. Ports 0, 65535 and 00080 are accepted, while 65536, a twenty-digit number, an empty port, "-1", " 80" and "80x" are rejected. The host should still be filled in on every failure, and the empty text should succeed with no port. For address texts, the tests should cover the short, octal and hex forms, rejection of a trailing ":80" and of names, null input, and formatting of 0 and loopback.